The cancelled-appointments screen and the period-appointments screen each convert the selected date range into the UTC period bounds the lists expect, by copying the same two lines. I want one shared way to get those bounds so both lists always read the period identically.

Today, CancelledAppointmentsScreen::load calls periodBoundsUtc on m_args.range. It gets back a QPair of strings and copies first and second into a shared::PeriodBoundsText. PeriodAppointmentsScreen::loadAppointments does exactly the same, and both files include PeriodBounds.h only for that. If the bounds rule changes, for example how the last day is treated, both copies must change together. I will put a small periodBoundsOf(range) helper into the list-parts module that these screens already use for their page bar. It returns the PeriodBoundsText directly. Its header gains the PeriodLists and DateTimeRange includes, and its source takes over the PeriodBounds include. I prefer this to having periodBoundsUtc return PeriodBoundsText, because other callers may still rely on the pair, and I would need to check that first.

Both screens then drop their PeriodBounds include and make a single call. The behaviour must stay the same. A test should check that periodBoundsOf gives the same first and second strings as periodBoundsUtc for a range whose last day is included whole.